The PER chart is hard to read and exports poorly. The legend sits under the plot until a second run appears, then jumps to the side, and in a narrow window the row cuts names short. Points at channel 1 or 14, and at 0 %, are clipped against the axes. Rates and runs differ only by colour and solid-or-dashed lines, so they blur in grey print or with more than two runs. Exported PNG and SVG files take whatever size the window has and carry no title. Wanted: a readable chart, and exports at a fixed, sensible size with a title naming the sweep.

Today PerChart puts the legend at the bottom and moves it to the right only when SetRunLabel is called; Clear moves it back. Each rate gets a QLineSeries with visible points, in one of ten colours, with a solid pen for run 0 and a dashed pen for any other run. The channel axis runs exactly from 1 to 14 with 14 ticks, and FitPerAxis sets the PER axis from 0 to the top. So the first and last channels and every 0 % point sit on the plot edge and are half cut off. SavePng and SaveSvg render view_ at its current size, and the SVG title is always "PER over channel".

For the legend I keep it on the right at all times, one entry per line, so nothing depends on how many runs are shown, and I drop the alignment changes from Clear and SetRunLabel. For telling series apart, colour alone runs out after ten rates and fails in grey print, and QLineSeries point markers cannot take a shape. I add a QScatterSeries alongside each line, keyed the same way in a new dots_ map, with a marker shape from a small table. Without run labels the shape changes every four colours, so twenty rates all differ in colour or shape. With runs, the shape follows the run, and the stroke cycles through five pen styles instead of just solid and dashed. The legend uses MarkerShapeFromSeries, so each entry looks like what is drawn. The line's own legend marker is hidden and the name moves to the dots, so each rate appears only once.

The padding is simple. The channel axis goes from 0.5 to 14.5 with dynamic ticks anchored at 1 and one apart, so labels stay on whole channels. The PER axis starts at -top/25, which lifts 0 % points off the axis while the tick anchor stays at 0.

For export I want a fixed size and a title that are independent of the window. SavePng takes a title and a size that defaults to a kExportSize of 1600×900, and SaveSvg takes a title and uses that size. Both go through a shared RenderAt. It sets the chart title, resizes the view, renders with antialiasing, then clears the title and restores the old size. One catch: a widget that is not shown gets no resize event from resize(), so the chart would not relayout when exporting from a hidden window. I send a QResizeEvent by hand in ResizeView. Clearing the title afterwards assumes the chart shows none on screen, which holds as far as this class goes.

Other things have to change with this. Clear must remove and delete both series for each key and empty dots_. AddPoint must append to the dots as well as the line. It calls LineOf first, so dots_.at cannot miss. The header needs the new members, the QSize and QPaintDevice declarations, and updated comments. Callers such as the sweep window can now pass a title naming the sweep.

Tests should check that an exported PNG is 1600×900 whatever the window size, including when the window is hidden, and that the view comes back to its earlier size with no title. The SVG should have the matching viewBox and the given title, or the default when the title is empty. The legend should show one visible marker per rate and run. Clear should leave no series behind. Shapes should differ across runs, and the axis ranges should include the half-channel and below-zero margins.